The pay-kind book is a public vector on CInfoBase. Any code can push, resize or reorder it and leave config.nEnt and the sort by code out of step. Changes to the book as a whole should go through the infobase so the count stays right. Tests such as this one must still be able to edit a single kind.

The test picks the first non-empty accrual row. It then walks base().payKinds by reference and gives every kind with that row's kod a long name before opening the personal-account view. Once the vector is private and read only through a const accessor, that mutable range-for no longer compiles. The existing way to reach one kind for writing is payKindAt(number), which counts from 1. So I loop number from 1 up to payKinds().size() and bind the reference in an if-with-initializer.

I could cast away const or take a copy and call setPayKinds. Casting undoes the encapsulation, and replacing the whole book only to rename one entry is heavier than it needs to be. Number order matches vector order, so the test still renames exactly the same kinds. The advance-statement test and the demo posting-account helper move to the same pattern. The test itself should still check that the whole long name is shown.